Tables printed by the typed runs (the double and other formats, including modified methods with a scale factor) are not folded to the terminal's width. Only the plain chord table folds today. Wide rows and headers overrun the screen. Every table should fold at column edges, keep each field whole, and keep the columns aligned.

Right now TableOutput carries only chordWidth, and foldRow works out its column edges from that, the fixed RealColumnWidth and the estimate width. That is only correct for the single-number table. The typed runs use Format::width for their values. A modified method also adds a factor column after the replaced end. Both typed-run paths, showHead and showRow, call addLine directly, so nothing folds there at all. I'll replace chordWidth with a small layout holding the chord width, the value width and whether there is a scale column. foldRow then places the factor edge between the replaced end and the estimates. A shared addRow folds a row only when a terminal width is known and the row is wider than it. I prefer that to making each caller check.

The other pieces follow from this. runTable and showChords set layout.chordWidth. The typed run sets columns and the full layout before showHead. addChordRow passes the layout through. In the test, the old fold should stay the same when given just {chordWidth}. A 26-wide row with a factor should give pieces of at most 80 characters, with the same fields in the same order.